The resource registry only records which bitmap handlers and resources belong to it. When the program changes graphics mode, every video and system bitmap is lost, and each caller has to walk the members by hand to save them into memory bitmaps and bring them back later. The same hand-written loops are needed to reload, free, acquire or convert everything. I want the registry to do these bulk steps for all its members at once. A partial failure should be reported and should be retryable without redoing the members that already succeeded.

Today the registry keeps its lists in order of registration, each pointer once and never null. Handlers and resources keep their own entries up to date from their constructors, destructors and SetRegistry. Besides those lists there are four vectors, and RemoveBitmap leaves them alone: it ignores an unlisted pointer and doesn't touch them. There is nothing that acts on the members as a group.

I'll add walks for reload, ready, free, convert and presence checks over all handlers, plus matching walks over resources. Each walk visits every member even after a failure and returns true only if every call succeeded. Stopping at the first error would leave the rest half-handled, which is worse. ConvertAll changes the depth and keeps each handler's memory and draw type. For mode changes I'll collect video and system bitmaps into the vectors. The moves then turn them into memory bitmaps, either at the given depth or at each handler's own depth when the value isn't a colour depth, and turn them back afterwards. A handler whose move fails stays listed, so the next call retries exactly those handlers. I'll keep the registry from watching the graphics mode itself. Callers know when a change happens, and hiding it would make ordering surprising.

Because the vectors now hold pending moves, a handler that dies or leaves must also leave them, or a later move would reach a dangling pointer. That is why ForgetBitmap exists alongside RemoveBitmap. The BitmapHandler destructor and SetRegistry probably need to call it instead, and that still needs a look. Tests should cover these cases. A move that partly fails must retry only the failures. A forgotten handler must never be moved. A walk must keep going past a failure and report false. The fallback to each handler's own depth also needs a test.